Speech in languages other than English is about to come from a second voice engine, and that engine produces audio at its own sample rate, which is not the rate the speech slot is fixed to today. Each sound slot plays at one rate chosen when the service starts, so any sound made at a different rate comes out too fast or too slow, with the pitch shifted. Each sound should play at the rate it was made at. When the sound server cannot play a given rate, the program should log a warning saying so.

Right now a Channel is built with a fixed rate (rates.tick or rates.speech) and keeps it as a const member. Nothing about a single sound can change that rate, so the PulseAudio stream plays every sound at the slot's rate. That was fine while each slot had one producer. It stops working once speech can come from flite or espeak-ng, because they need not produce the same rate.

I want the rate to come with each sound. SoundOutput::begin gets a rate argument. The Request in the inbox carries it, Channel::begin stores it in place of the const member, and the constructor takes only the slot. One option is to tear down the stream and reopen it at the new rate, but that is a lot of churn per sound and would go through the reconnect path. PulseAudio instead lets a stream created with variable-rate support change rate with pa_stream_update_sample_rate, and the server applies the change in order with the data written after it. So I call it when the sound starts writing, in the Waiting-to-Writing step before the lead-in silence is written. The leading silence then plays at the new rate too, and the flush owed for the older sound already cuts off what that sound left behind.

To avoid asking on every sound, I keep an optional streamRate. It is empty on a fresh stream and filled from pa_stream_get_sample_spec the first time it is needed. reopened() clears it, because a new stream has whatever rate it was created with. I record the new rate as soon as I ask for it, rather than waiting for the answer, so a refused rate is not requested again for every sound. The completion callback only warns on failure. It gets the wanted rate through the userdata pointer via intptr_t, so nothing has to outlive the Channel. A null operation also warns. The warning goes to lcSound, which means the soundlog header has to be included.

Every caller of begin needs a rate. FileWavePlayer passes kTickRate, the fake output ignores its argument, and the voices pass their own rates. The stream probably has to be created with the variable-rate flag, and that still needs a look where streams are created. Tests should check that Request and Channel carry the rate through, that a second sound at the same rate makes no update call, that the rate is asked for again after a reopen, and that a refusal logs one warning.